The code mixes two names for the 規格値: some places say "spec" and others "kikaku". The record column is Kikakuti and the Japanese term is 規格値, so the English word "spec" reads oddly. One consistent name is wanted so the code reads the same way everywhere.

The 規格値 text type is being renamed, along with its bounds struct and its header. The site summary's `spec` field becomes `kikaku`, and comments switch from "specified value" or "TSpecText" to 規格値 terms. This file is a test, and its `day` lambda still takes a parameter called `spec`, which it hands to `all.entry.SetSpecValue`. That name no longer matches the vocabulary, so I rename the parameter to `kikaku`. The lambda takes it by reference and passes it straight on, so nothing else in the lambda changes.

I am leaving `SetSpecValue` alone, and likewise `HasSpec` on the session. They are probably part of the entry window's test-facing API, and renaming them would spread into other files. That can be a separate step. This is a pure rename, so the test's expectations stay the same. It only has to keep compiling and passing.